When the desktop session ends (logout or shutdown), the program should exit cleanly without asking open editors for permission. Today, an editor with unapplied changes can refuse to close. The program then stays resident and blocks or disturbs the session's end. Exiting at the end of a session must always finish.

Today exitSequence is the only way out. It returns early if exiting_ is set and hides the window. It then asks the about dialog and every open editor to requestClose. If any of them refuses, the exit is cancelled and the program stays resident with its icon. That is right when the user asks to quit. It is wrong when the session itself is ending, because there is no one left to answer an editor's prompt.

I'll move the shared sequence into runExit, with a flag that says whether to ask the editors. The editor loop goes into closeEditors. exitSequence calls runExit(true) and a new endSession calls runExit(false). This avoids copying the teardown steps into a second path. The exiting_ guard stays first, so a second session-end signal is a no-op. Whatever delivers the session-end signal probably still needs wiring to endSession.

The test should open a refusing editor and call endSession. It should pin that the instance and events steps run in order, that the view calls are hideWindow, removeTray, setApplyEnabled 0 and quit, and that a repeated call quits only once.